When the settings hold no log folder, or only a relative one, the folder the event log reports can differ from the one it actually writes into. Anything that shows or opens the reported folder then points at the wrong place. The reported folder should always be where the lines go.

Right now LogDir() falls back to ProgramDir() + "Log" whenever HasOwnFolder() is false. Log() makes the same HasOwnFolder() check itself but falls back to DefaultLogDir() instead. These are two answers to one question. Unless DefaultLogDir() happens to build exactly that path, callers of LogDir() get a folder the file never lands in. I'd rather not patch the literal to match. I'll make LogDir() use DefaultLogDir() and have Log() call LogDir(), so the choice is made in one place and cannot drift again. I'll also update the header comment on LogDir() to say the default folder is created when missing.

One side effect needs checking. If DefaultLogDir() creates the folder, which the updated comment implies, then merely asking LogDir() may create it too. I should look at the other callers to make sure that is acceptable. Log() still adds the trailing '/' itself. A test should pin down that, with an empty or relative LogFileDir, LogDir() equals DefaultLogDir() and the log file is written there. With an absolute folder, it should still return the setting's text.